Today the platform dialogs seam carries the print dialog and the print preview alongside message boxes and file dialogs. Because of that, the platform layer depends on QPrinter, QPrintDialog and the print preview code. The print dialog and the preview should be answered by the printing library instead, so that the platform layer no longer needs anything from printing. Tests still need to answer print and preview prompts through scripted dialogs, with no window ever blocking.

Right now dialogs.cpp includes platform/printpreview.h, QPrintDialog and QPrinter. QtDialogs::print runs a QPrintDialog and reports whether it was accepted. QtDialogs::preview builds a PrintPreviewDialog over a PagedDocument. The Dialogs interface declares both of these as pure virtuals. That ties message boxes and file dialogs to the printing code. The printing half belongs with the printing library as its own seam, PrintDialogs. So I drop print and preview from Dialogs and QtDialogs, along with the includes and the forward declarations of QPrinter and PagedDocument. While I'm in here, the hand-rolled static unique_ptr and the install logic can become a ServiceSlot<Dialogs, QtDialogs>. PrintDialogs will need the same slot, and the old install behaviour was fallback-to-Qt-on-null with the previous instance returned. I have to confirm ServiceSlot keeps both of those before I rely on it.

The test side has to follow. ScriptedDialogs keeps print and preview as plain methods, and a new ScriptedPrintDialogs forwards to whatever ScriptedDialogs is installed at the time of the call. That way, a test that swaps in other scripted dialogs gets their answers. If no scripted dialogs are installed when a print is requested, that should fail loudly with qFatal rather than quietly fall through. ScriptedDialogsScope then installs both halves and restores both. Tests should check that print and preview prompts reach onPreview and the print script, and that leaving the scope puts the Qt dialogs back. Every caller of Dialogs::instance().print or preview still needs a look and has to move to PrintDialogs.